When the birth time is unknown, the text report lists, for each frame whose sign depends on the time, the signs it passes through and their clock times. The logic that joins neighbouring minute runs that agree in a frame lives only inside the text formatter. Other outputs, such as the printed reading document that is about to carry the time window, need the same spans. They should get them from one shared place so every output agrees.

Today FrameChanges takes the frame as an int and casts it to an index. It walks w.Runs, extends j while the next run has the same sign in that frame, and then writes the sign name, the first run's FirstMinute and Fold, an en dash, and the last run's LastMinute and Fold. The grouping and the formatting are tied together. The reading document is gaining an optional TimeWindowReading and will need the same grouped spans. Copying the loop there would let the two outputs drift apart, for example over which fold goes with which end.

So I'm moving the grouping next to TimeWindowReading. FrameSpans will return, for each span, the sign, the first and last minute, and the first and last fold. The fold is kept for each end, because a span can start in one fold and end in another around a clock change. FrameChanges then only joins spans with ", " and keeps the same output format. It will take quorvane::Frame directly, so the cast in FormatWindowText goes away. The frmMain aggregate initialiser spells out std::nullopt for the new Window member. A test should check that adjacent agreeing runs become one span, that runs with differing signs stay separate, that each end's fold is kept, and that an empty Runs gives no spans and an empty string.